The test helper that captures an engine error message is called engineMessageOf. That lowercase, camel-case name breaks the project's naming style, where functions are written in PascalCase such as NewTable, Open and Folder. The helper should follow the same convention, and every test suite that uses it should keep compiling and asserting exactly the same messages as before.

The attached-database tests call engineMessageOf in two places. One is the RunInCompany helper, which runs SQL through a Query set to the company folder. The other is the checks that Open, EmptyTable and DeleteTable on the company's SECRETO table each report "Table does not exist". The helper itself is declared in shared test support code that I still need to check, probably the records or data helpers header. Once I rename it to EngineMessageOf there, every caller across the suites has to follow, or the build breaks. Those callers include the query tests, the table-write tests and the dataset-operations fixture, which is being reworked at the same time.

A plain rename is better than keeping an alias under the old name. Two spellings of one helper would drift apart and keep the style inconsistent. In this file nothing changes except the identifier. The lambdas, the expected message strings and the GeneralRows check all stay as they are. No new test is needed. The existing expectations already pin down the messages, so the suite compiling and passing unchanged is what matters.